The ring walk and the wormhole curve segments in the render layer project points through a global render context from the navigation code. That makes the render code depend on navigation state it has no business knowing about. It also forces every test to fill in that global before it can walk a ring or build curve segments, and the test silently breaks if it forgets. I want the screen width and centre handed to these routines explicitly by the caller. The projected results must stay exactly the same, and the ring tests should say which view they project with.

Right now the projection header has two ways in. One is `project_point(v, width, centerX, centerY)`, which does the work. The other is `project_to_screen(v)`, which reads `renderContext.width`, `centerX` and `centerY` from the navigation render context. `SegmentProjector` calls `project_to_screen` for both ends of each segment, and `ring_walk` and `curve_segments` build on `SegmentProjector`. So every ring and curve quietly picks up whatever view the global holds. The off-pixmap test shows the cost: it has a `use_view()` helper that resets `renderContext` and writes 640×480 with centre 320,240 into it before anything can be walked.

The real problem is that hidden global read inside an inline header function in the render layer. The fix is to pass the view in. One option is to thread three ints through `ring_walk` and `curve_segments`, but three unnamed ints in a row are easy to swap. Another is to pass the whole `RenderContext`, but that keeps the render layer tied to the navigation header. I'd rather have a small value type in the projection header holding just width, centerX and centerY. It would sit beside the existing overload, with a `project_point(v, view)` that forwards to it, and `project_to_screen` goes away. `SegmentProjector` carries a copy of the view as its first member, so `ring_walk` can build it with `SegmentProjector projector{view}`. Its reuse of the last projected end keeps working unchanged, because the view is fixed for the whole walk.

While I'm in the projection code, the four clamp branches in `project_point` are the same operation twice. I can fold them into one small lambda applied to (sx, sy) and then (sy, sx). That keeps the order, with x clamped first and then y clamped using the possibly rescaled x, so results should not change. `clamp_to_short` at the bottom of the header may be unused or needed elsewhere; I still need to check its callers before dropping it. The include paths move from `shell/` to `base/` for `numeric.h` and `vec3.h`, and `ring.h` must include the projection header so its declaration can name the view type.

Everything that reaches the projector has to change with it. That means the `ring_walk` declaration and definition, `curve_segments`, and the curve, ring and off-pixmap tests. It also means the real draw code, which probably builds the view from the render context once per frame and passes it down; I need to find those call sites. In the off-pixmap test, `use_view()` becomes a constexpr view of `{kW, kCX, kCY}`.

In the ring tests, every `ring_walk` call gets the fixture's view. The expected endpoints are computed with `project_point(..., view)` from that same view instead of from the global. The fixture will probably need a `view` member of {640, 320, 240}, like the curve fixture, in place of whatever it now writes into the global. The edge cases to keep are the ones already covered. The near-plane cut for a ring around the viewer must keep some but fewer than 120 segments, with every end inside the clamp. The wrap-around first segment must run from index 113 to 0 at step 7, and the last from 112 to 119.

The tests should pin down that nothing visible changed. Segment counts for steps 1, 3, 4, 7, 9 and 10 must still come out as listed. The root ring on the first frame must still lie on row 240 and span 320 ± 448/√3, where 448 is 0.7 × 640, which ties the result to the view's width. The tilted ring must still put 58 segments in the back list. Because expected and actual both use the explicitly passed view, a wrong view would show up at once rather than hiding in global state.